Under tracker replay rules, the GUS voice volume often ends up wrong after a ramp. The card's ramp bounds hold only the top byte of a volume, so a ramp stops short, up to 0.5 dB below the volume the channel asks for. The card then plays that until the next tick. Under tracker rules the card should play each channel's exact volume whenever the voice is heard, including right after a ramp. Intro rules should keep their current behaviour.

In UpdateStage, each channel's new volume either goes to the card directly or through RampVolume(oldVolume, newVolume). The ramp end points can only hold the volume's top byte, so when the ramp finishes the voice sits on the truncated value, not the one state_.CardVolumeOf gives for the channel. For tracker modules this is audible, and it makes the card volume disagree with the channel volume the tests track. I won't make the ramp bounds more precise, because the card can't hold more than that byte. Instead I'll mark the channel as owing an exact volume and fix it once the ramp is done. In UpdateStage I set a per-channel tracker.rampPending flag, only under ReplayRules::kTracker and only when oldVolume and newVolume differ in their top byte. SettleRampedVolumes then visits each pending channel, selects its voice, and reads kRampControlRead. Only if the stopped bit is set does it clear the flag and write the exact kVolume, or CardVolumeOf(0) when Silent says the channel is muted.

Polling the ramp status instead of writing at once matters. Writing kVolume during a ramp would fight the card's ramp. A channel whose ramp hasn't stopped just stays pending and is checked again on the next pass. The flag goes on ChannelState's tracker block, and the method is declared in the class. Where SettleRampedVolumes gets called still needs a look, probably from the same place that polls for sample swaps. For the test, PTInstrVolume.mod should check every tick where a channel's voice is heard. On channels 0 and 3, the voice volume must equal TrackerVolumeTable at that channel's volume.